The main window offers no way to enter or load soil measurements and have them feed into the design. Users who have field resistivity data must work it out by hand and type in the resulting soil parameters. The main window should let them ask for soil measurements, open a window where the data can be entered, loaded from or saved to files through the normal system file dialogs, and apply the derived soil model back to the main form. The design wizard should also be able to reach that window, the same way it already reaches the scheme window.

WindowSet currently owns the main TForm1, the reference dialogs, and a WizardDesign. It creates the scheme window lazily through schemeWindow(), which builds it on first use and parents it to the main form. It also passes the wizard a SchemeWindowAccess pair of callbacks: one returns the existing pointer, or null, without creating anything, and the other creates the window on demand. The main form's signals are connected in the constructor to lambdas that open the report, the scheme or the dialogs. There is nothing for soil measurements.

I'll follow the scheme pattern exactly. I'll add a lazily created soil measurement dialog held as a mutable QPointer-style member, m_soil, so that soilWindow() can stay const like schemeWindow(). On first creation I'll connect its soilApplied signal to TForm1::applyMeasuredSoil. Doing the connect inside the creation branch means it happens once per dialog instance, with no duplicate connections on repeat calls. The dialog needs file access, and I'll inject that through a SystemSoilFileDialogs object owned by WindowSet instead of having the dialog call QFileDialog directly. That keeps a seam where tests can swap in fake file access. m_soilFiles must be declared before m_form1 in the header so its initialization order matches the initializer list, and it has to outlive the dialog, which is parented to m_form1.

The wizard gets a matching SoilWindowAccess with the same peek and create split, so WizardDesign's constructor and the struct need to exist with those two callbacks. TForm1 needs a soilMeasurementsRequested signal and an applyMeasuredSoil slot, and I'll wire the signal in the constructor to showOver(soilWindow(), m_form1.get()). The header needs the new members, the forward declaration and the soilWindow declaration. There is one edge case: if the dialog is destroyed along with its parent, the guarded pointer goes null and the peek callback returns null, which the wizard must tolerate.

Tests should check several things. The dialog should not exist until it is requested, and the peek callback should return null before that. A second request should reuse the same instance. Emitting soilApplied should reach applyMeasuredSoil and update the form's soil values.